The source tree has drifted from the project's formatting rules. Include blocks are out of order in several files. For example, in the read-only queue test, `<gtest/gtest.h>` sits ahead of `<grp.h>`, and a stray blank line follows the first include. A number of lines run past the column limit. Some trailing comments are padded into columns, and some continuation lines are misaligned. The wanted outcome is that every file reads as the formatter would leave it, with no change in behaviour. A format check then passes cleanly, and later functional edits are not buried in whitespace noise.

The read-only queue test needs no change in behaviour. Its layout simply isn't what the formatter produces. The first include, "queue/QueueChecks.h", is followed by a blank line that splits it from the support headers. In the angle-bracket group, `<gtest/gtest.h>` comes before `<grp.h>`, which breaks the sort the formatter applies. Several expressions also run over the column limit. These include the `geteuid`/`setgroups`/`setgid`/`setuid` condition in `asOrdinaryUser`, the failure message built in `compare`, and the lock-file check on entry 2 in the A-104 test.

I mean to run the project's formatter over the tree rather than hand-edit. Hand fixes would drift again, and the formatter is the authority the check compares against. That brings in the other files as well. There are the aligned trailing comments in the `ReadOnlyDrawing` struct, the brace alignment in the LogText and ReplaceText script builders, and the long `EXPECT_TRUE` lines in the wizard and options window tests. There are also the `QRegularExpression` declaration in `LispTrustNote`, the `QStringLiteral` in `TrustFolderLine`, the list in `FillOutputFormats`, and the `using` order in the Lisp test. Within this test file, the gtest/grp swap changes only the order of two system headers that don't depend on each other. Removing the blank line merges the first include into the main block. I'll accept that as the configured behaviour rather than fight it. The headers involved don't depend on include order, so this is probably harmless, but I'll confirm by building.

I need to watch for edge cases where a reflow could change meaning. Adjacent string literals that the formatter splits stay one literal, so the `TrustFolderLine` text is unchanged. I should check that no line break lands inside a raw string. In the Lisp checker test, the `rows[]` initializer gets packed two to a line. That is purely cosmetic, but it makes the table harder to scan. I'll leave it as the formatter wants rather than add exemptions. The `EXPECT_EQ` with a parenthesised `QStringList` keeps its extra parentheses, which the macro needs because of the commas inside.

Nothing else should need to change. No signatures, strings or logic move. In `asOrdinaryUser`, the child still refuses with "could not become nobody" when the uid switch fails. In `compare`, failures are still reported by entry index. The A-104 lock file and the "P. Drafter" owner checks keep the same conditions. The diff should be whitespace and include order only, and I'll look at the result with whitespace ignored to make sure that holds.

For verification, no new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, including the read-only queue test with its five expected entries and its lock-file assertions. What needs pinning down is that a format check over the tree now reports nothing. Ideally that check runs in CI, so this kind of drift is caught when it's introduced rather than in a sweep like this.